The Win32 and headless window threads each carry their own copy of the same machinery: posting and sending tasks, the inline shortcut when send is called on the window's own thread, the terminating check, the main run loop, and the whole timer bookkeeping (ids, intervals, enabled flags, the mutex guarding them). The copies already differ in small ways and every fix has to be made twice. I want the common behaviour in one place, so each front end keeps only what is truly platform-specific, while what callers see from post, send, timers and run stays the same.

Right now Win32WindowThread implements post, send, terminating, run and six timer methods itself. It keeps a map of TimerId to a shared Timer holding interval, on_tick and enabled, guarded by mutex_, with next_timer_ handing out ids. Every timer change updates the map under the lock and then goes through on_loop, which calls arm directly on the window thread or posts it otherwise, because SetTimer and KillTimer belong to the window's thread. HeadlessWindowThread repeats the same map, id counter and post/send bodies, plus its own due-time scanning. The duplication is the whole problem.

I'll move this into a shared base class both threads derive from. It owns the timer table and exposes lookups: FindTimer, Setting for a consistent read of a timer's state, AllTimers, and for the headless side TakeDue and NextDue. Each subclass supplies its task queue through a const queue() accessor, so the base can probably implement post, send, terminating and run against that queue. The one thing the base cannot do for Win32 is touch the OS timer, so I give it a Rearm(timer, removed) hook; the Win32 override does the hand-over to the window thread and then SetTimer or KillTimer. The removed flag matters because once a timer is gone from the table the override cannot look it up to decide, so it must kill unconditionally. I prefer this hook to keeping arm and on_loop in Win32 behind a generic notification: it ties the OS call to the exact point where the base changes state.

Edge cases to keep: fire must still kill the OS timer and skip the callback when the timer is missing or not enabled, since a late WM_TIMER can arrive after a stop; on_tick must run outside any lock so it can stop or remove timers itself; the destructor still terminates first and then kills every remaining timer, now through AllTimers. Interval clamping to at least 1 ms belongs in Rearm. The now-unused includes for map, memory and mutex go.

Tests should pin down that send on the window thread runs inline, that start_timer from another thread arms only after the window thread processes the hand-over, that a stopped timer's late tick does not run on_tick, and that removing a timer kills it.